The conversion tests cover more than conversions. Besides checking how HHMM values map to 15-minute block quantities, the file also builds a drawn schedule and checks which blocks a day's regions enable on its bar. That pulls the schedule fixture and bar rendering into what should be a small, self-contained test of the time-conversion model. I want the file to test only the conversions between HHMM values and block quantities, and to build without the drawing fixture. The region and bar behaviour belongs with the suites that exercise the control, not here.

Today the file has a helper, BlocksOf, that redraws the fixture, takes a day's blocks through Blocks(day, 1) and rewrites 'G' as '#' and 'R' as '.'. Two Regions tests use it. OneRegionEnablesTheBlocksFromItsFirstToItsLast walks a table of start/stop rows over days 1 and 7 and regions 1 and 4, with the Special day switched off, and expects no log entries. RegionsGiveTheUnionOfTheirBlocks checks that overlapping and repeated regions give the union of their blocks. These are about the drawn control, not about TimeConversion. They are the only reason the file includes tests/ScheduleFixture.h and <algorithm>, the latter for std::ranges::replace.

I am dropping the section and its helper rather than moving it into a bar or mouse test file. The neighbouring suites are being trimmed the same way, and the harness now relies on the seeds and examples it replays for the edge cases. Before I delete anything I still need to check the three behaviours these tests pin: stale blocks when a region is replaced, slot 4 behaving like slot 1, and the Special day's bar while its button is off. I want some other test or replayed example to cover each of them. If one has no coverage left, it should move rather than vanish.

With the fixture header gone, the remaining conversion test must not lean on anything it brought in transitively. I will add <cstdint> explicitly, since the conversion code probably uses fixed-width integer types that used to arrive through the fixture. I also need to look at where Values and BlockRun come from and whether anything left still needs them. The header comment gets narrowed to say the file covers conversions only. What must still hold is EveryIntegerConvertsAsItsDecimalTextReads, unchanged, compiling against model/TimeConversion.h alone.